When wait or getdata times out, callers only get a generic ToolboxError and cannot tell a timeout apart from other failures, so they cannot put it in their own words. Separately, getsnapshot leaves its single frame counted in framesAcquired, so the user's count is wrong afterwards.

Today VideoInput::wait and getdata throw a plain ToolboxError carrying timeoutText when the deadline passes. That is the same type getdata throws when too few frames are queued and none will come, and the same type getsnapshot throws when the input is already running. A caller that wants to react only to a timeout has to match on the message. I want a TimeoutError that derives from ToolboxError, so existing catches still work and callers can also tell the two apart. Only the two deadline branches throw it. The "no more will come" case stays a plain ToolboxError, because that is not a timeout.

In getsnapshot, the Restore guard already puts back framesPerTrigger, triggerRepeat and the queue, but not the acquired and received counters. The snapshot's own frame therefore leaks into framesAcquired. I'll save and restore both counters in the guard under the same lock. The timeout test should now expect TimeoutError from both wait and getdata. The snapshot test should check that framesAcquired is still 2 after the snapshot.